The SQLite query handlers for local recordings each repeat their own step-until-done loop and check for errors in slightly different ways. One treats only kDone as success, another uses a switch, and the rest bail out only on kError. The loops should share one row-reading behaviour so that all queries report stepping failures the same way and new queries cannot get it subtly wrong.

In QueryLocalRecordRedDotDatas, the red-dot query declares a StepResult, loops while Step() returns kRow, and copies seven columns into a LocalRecordRedDotData. After the loop it returns early, with no response, if the last step was kError. The same pattern is copied into QueryMeetings, QueryRows, QueryKeyPaths and QueryLocalRecordDataPaths. Each copy differs a little: QueryMeetings returns success only on kDone, and QueryRows uses a switch that logs before it returns. I'll add one templated helper beside Prepare in the shared header. It steps the statement, calls a callback once per row, and returns false only when the final step is kError, which is what this file already checks. A plain template taking the callback is the simplest choice and avoids the cost of std::function. In this handler the lambda captures answer by reference and reads the columns through the SQLiteStatement& it is passed. Success still logs the size and sets the response. On failure the handler still returns without setting anything.

Edge cases: an empty result gives an empty items list and success. An error partway through still returns no response, even though some rows were already read. The other files switch to the helper too, and QueryRows keeps its log line. A test should check both an empty result and a populated one, confirming the seven columns map in order.